The editor's hooks for tracking a running interactive action have generic names: action_begin, action_end, cancel_action and action_in_progress. They read as if they could mean any action, not the editor's in-progress canvas operation. Rename them so they clearly belong to the editor-action mechanism, and update every caller consistently.

Today the canvas module keeps one action_cancel pointer. action_begin stores it, action_end clears it, action_in_progress tests it, and cancel_action clears it and runs the saved cancel. The area and selection code calls these at the start and end of rectangle picking and selection moves. The node, link, label-entry and comment-mark code does the same. The names are short and generic, so at a call site like end_rectangle it is not obvious that action_end means the editor's interruptible operation and not some other kind of action. I want begin_editor_action, end_editor_action, cancel_editor_action and editor_action_running.

This is a pure rename. I am not wrapping the old names or adding aliases, because two names for one thing would bring back the ambiguity. I change the header declarations, the definitions, and every caller together. Behaviour stays exactly the same: the same pointer is set and cleared at the same points, including the nested case where rest_point_reader begins a new action while init_linkmoving's is still registered. I still need to search the whole project for leftover uses, probably in the command dispatcher that calls cancel_action and action_in_progress. A clean build is the main check.